When no insert level is open, the transform stack is supposed to be the identity: points, lengths and text should come out exactly as they went in. A text box whose start and end points coincide, which a real transform treats as degenerate, should be no exception. Its size and width ratio must stay exactly as given when nothing is open, so that drawing outside any insert never quietly reshapes text. This should be covered by the existing test that nothing open means identity. The test file's includes and formatting should also follow the usual project style.

The test NothingOpenIsIdentity currently checks only the matrix that comes back when no level is open: a11 and a22 are 1, and the off-diagonal terms and the translation sum to zero. It says nothing about the text path. VO_TRANSSYMB takes a reference point code, an angle, start and end coordinates, a size and a ratio, and it can rewrite those values. A box whose start and end are the same point is the degenerate case. The transform code probably recomputes or normalises size or ratio there even when there is nothing to apply. Whether that happens still needs a look in the implementation. The identity promise has to cover it either way. A guard on "nothing open" belongs before any degenerate-box handling, not inside it, so the text path truly does nothing in that state.

The test should call VO_TRANSSYMB with BPNT_CC and angle 0, with start and end both at (1,1), a size of 2.5 and a ratio of 0.8. It then checks that size and ratio come back unchanged. Exact equality is right here rather than a tolerance. The values are never supposed to go through arithmetic at all, so any rounding would itself show a bug. The test belongs next to the existing matrix checks, because it states the same contract: with nothing open, nothing moves. It does not need a draft fixture. Checking start and end as well would be reasonable, but size and ratio are the values a degenerate-box rule would touch.

While I am in the file I will put primsplit/votrans.h first in the includes, as the header under test, ahead of gtest and the other project headers. I will also split the texts table in ItemsOfTheVariablePart to one entry per line and align the trailing comments on the VO_TRANSPRMREP checks with two spaces. These are formatting changes only and leave behaviour as it is.